On a fresh install, or whenever no icon style has been saved yet, the icon-style menu shows no checked entry, even though the icon is drawn in the default style. The menu should show the default style as checked from the start, and nothing should be written to settings the user never touched.

Today the only code that checks a style entry is setIconStyle. It calls m_iconView.setmode, walks the tags from firstStyleTag to firstStyleTag + styleCount, checks only the entry matching the mode, and then calls saveIconMode. loadIconMode reads iconKey from QSettings and returns early when the stored value is not valid. So with no stored style, nothing ever checks a menu entry, and the menu disagrees with what is drawn, which is style 0. Calling setIconStyle(IconMono) on that path would fix the menu, but it would also save a setting the user never chose.

I will move the checking loop into a helper in the anonymous namespace and call it from setIconStyle. loadIconMode will call it with IconMono before reading the setting. When a valid stored value follows, the later path presumably rechecks the right entry; that still needs a look. A test should confirm that with empty settings the IconMono entry is checked, that iconKey is still absent afterwards, and that a stored mode wins.